The step windows of the technical sheet are built around operations and packaging only. The shared window takes for granted that its grid shows operation rows with fixed columns and fixed widths, and the one-material handling (type, code, quantity, unit, price and cost fields with their lookups and F1/F7 keys) lives inside the operations window. Other steps that have their own columns and one material, or no material at all, cannot reuse any of this. I want the window and grid to work for any step, and the one-material fields to be reusable by any step that has one.

Today OperationStepForm holds a std::unique_ptr<OperationStepScreen> and always creates a WorkRowsModel for its grid. It sets column widths from an eight-entry table. It sorts on header clicks only when the section is WorkRowsModel::Codigo or Designacao. TCORVF035_OPERACOES overrides refresh, gridKey, materialKey and eventFilter, and keeps its own label_ for the material fields. TCORVF035_EMBALAGEM inherits the same form. So the form is tied to one logic type and one grid layout, and the operations window owns the one-material behaviour.

I plan to generalize along the same lines the logic side already follows. On that side a OneMaterialFields interface now sits beside OneMaterialStep, so a window can talk to "the step's one material" without knowing the template instantiation. On the window side I rename the form to StepForm. It holds a StepScreen and takes a ModelFactory along with the LogicFactory, so each window supplies its own grid model. I add an abstract StepRowsModel that declares okColumn() and carries the shared reload(). WorkRowsModel derives from it and returns Ok. For operations, a small operationRows factory casts the StepScreen back to OperationStepScreen.

I prefer a factory over a template form parameterized on the model. The form stays a single non-template QObject class, which keeps Q_OBJECT simple. Every grid already shares the "Código"/"Designação" first-two-columns convention, so the form can set widths 90 and 300 for those and 70 for any further column, whatever the count. Header sorting becomes "section > 1 returns". That is correct for any model that follows the convention, and it no longer depends on WorkRowsModel's enum.

The one-material behaviour moves into OneMaterialPanel. It holds the form, the OneMaterialFields logic, and the label, and it offers refresh, key and focusIn. OneMaterialForm wraps StepForm with that panel, and TCORVF035_OPERACOES becomes a thin OneMaterialForm subclass. The steps do not all handle F1 the same way: some suspend the checks only from the type field, others from every material field. A bool f1SuspendsAll covers both and avoids a new subclass for each. Because the panel is not a subclass, it needs addInput, showMaterial, refresh, materialsArea and lookups to be public on StepForm. I also add gridTitle and materialsTitle labels, hidden by default, for steps that want headings, and a public stepNumber so panels and other step files format numbers the same way as the form's local number().

Some edge cases. unitShown() and quantityEditable() on OperationStep now override the interface defaults, so the panel has to call them through OneMaterialFields and not read material().unit directly. Otherwise "F" and "C"/"R" lose their special handling. The panel is a member built in OneMaterialForm's constructor from the form's base(). base_ is created in StepForm's constructor, which runs first, but the panel's widgets must be added after StepForm has laid out its materials area. TCORVF035_EMBALAGEM has no material, so it now derives straight from StepForm and needs a model factory of its own, probably the same operationRows. The packaging source and any other callers of the old names still need checking.

Tests should pin down these points. Clicking header sections 0 and 1 sorts by CODIGO and DESIGNACAO, and higher sections do nothing. Column widths hold for a model with more or fewer than eight columns. In the operations window, F1 on the grid enables the material fields. F1 on the type field suspends the checks, and F1 on other fields does so only when f1SuspendsAll is set. The unit and quantity fields follow unitShown and quantityEditable for steps "F", "C" and "R".